The layout tests in the Win32 driver are unreliable in two ways. When several test processes run at the same time under Wine, they share one desktop, so a test can read another process's form instead of its own. The tests also assume 96 dpi. At any other scale, sizes that are rounded to whole pixels fail exact twip comparisons. Each test should inspect only its own window, and layout checks should allow for the pixel size of the screen they run on.

Today formWindow() takes whichever top-level window of class VarnholtForm FindWindowW returns first. That works when only one test runs. Under Wine, tests running side by side share one desktop, so a test may read another process's form and report wrong geometry, text or state. I will loop with FindWindowExW over every window of that class and return the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. The existing "Form1 is not open" error is kept for the case where nothing matches. Matching on the caption would not help, because every instance has the same caption.

The second need is tolerance that depends on dpi. geometry() already computes 1440.0 / dpi() inline. I will move that into a public twipsPerPixel() on Driver, declare it in the header, and give the Qt driver a matching version based on the form's logicalDpiX, so tests can ask how large one pixel is. geometry() will then call it, which keeps its result unchanged. The layout test should still require exact twips when a pixel is 15 twips. At other scales it should accept values within about half a pixel, and font points within half a pixel converted at 20 twips per point. The centring test likely needs a look too, since it reads the form before it is shown.